Opening a new tab is slower than it should be. Setting up the tab's find bar looks up the search field's clear-button icon in the desktop icon theme, and that lookup costs more than the rest of the bar. The bar usually stays hidden, so tab creation should not pay this cost. The clear button should still appear once the user opens the find bar.

Right now the SearchLine constructor calls setClearButtonEnabled(true) on m_edit up front. With that on, the style resolves the clear icon through the desktop's icon theme. That work runs for every tab, and the find line is probably hidden most of the time. So the cost is paid even when nobody searches.

I'll move the enabling into an override of showEvent, declared protected in the header, so the first showing pays the cost instead. I check isClearButtonEnabled() first so that later hide/show cycles don't redo it. Then I pass the event on to QWidget::showEvent. Doing this lazily in activate() would miss any path that shows the widget another way, and showEvent catches all of them. A test should check that the edit has no clear button after construction and does have one after the line is shown.